The file-format benchmarks still build their 255-set sample run through the old program-state model and the old writer, and they drive the parser through a key store. Writing and reading plate files is moving to the plate document model, so these benchmarks no longer measure the paths the application actually uses, and they may stop building once the old entry points go away. Please port the benchmarks to the document-based write and read paths. Also measure reading a whole file straight into a plate document, so its cost can be compared with the older loader.

Today the FullFile fixture fills a ProgramState with string readings for sets 1 through kMaxSets. Each well's value is the text of 12000 + set*97 + r*c*31 and its time is the text of set*40 + r*12 + c. The fixture writes the run once with WriteDataFile into a temporary folder and keeps the bytes for throughput reporting. The parse benchmarks call ParseDataFile with a KeyStore, a folder and the DataFileName held in that state. The write benchmark re-runs WriteDataFile on the same state. All of this depends on the ProgramState and OvdWriter route, which the format code is leaving: plateDocumentOf is gone from PlateFile, the loader now fills Dataset wells directly, and the test helper writeDoc already builds a PlateDocument and saves it with writePlateFile.

I will make the fixture own a PlateDocument and a separate file name in place of the state. For each set I build a Dataset and index the wells by w from 0 to kWellCount. Row and column come from w / 12 + 1 and w % 12 + 1, so the numbers stay the same as before. The only difference is that raw and seconds now hold numbers rather than strings. I also set every SelectedWells row to true. The document carries the selection the writer works from, so the file should describe a fully selected plate just like a real instrument run. Leaving the default could change what gets written, and it is probably cheaper to be explicit than to find out. writePlateFile takes a full path, so the fixture writes to dir.filePath(name) and reads its bytes back from that same path.

The parse benchmarks change to readDataFileEntries, which takes the full path, the header-only flag and a std::vector<QString> of entries. ParseDataFile with a KeyStore is probably on its way out, and this keeps the measurement on the raw parse without any store work. BM_ParseHeaderOnly keeps passing true and BM_ParseDataFile keeps passing false. I reuse one vector across iterations, as the store was reused before. I still need to check that readDataFileEntries clears or replaces the vector on each call. If it appends instead, later iterations would grow without bound and distort the timing.

BM_LoadDataFile stays on LoadDataFile with a ProgramState, because that loader still exists. Only the file name argument changes, to the fixture's name. That is why the ProgramState include remains. The KeyStore include may now be unused here, and I will leave it alone unless a build complains. The write benchmark switches to writePlateFile on the fixture's document and overwrites the same path with a fixed timestamp.

I could leave the loader benchmark as the only full-read measure. But readPlateFile is the entry point the document path really uses, so I will add a benchmark that calls it on the full file. readPlateFile now takes an optional shown name, and I rely on the empty default so the path is used. The benchmark reports the same bytes processed as the others, which makes its throughput directly comparable with BM_LoadDataFile.

The checks inside the loops are what pins behaviour down. The new read benchmark must fail with SkipWithError unless r.ok is true and r.document.setCount() equals kMaxSets. The loader check on setsLoaded stays as it is. Together these confirm that a file written from a document round-trips all sets through both readers, so the timing never quietly measures a failed or truncated read.